Installing or removing many fonts in one go is slow because every registry value change rewrites the whole registry file on disk, and every value deletion does work proportional to the key's size. A batch of a few hundred fonts writes the registry hundreds of times. Registry changes made during a batch should be written once, when the batch ends. Reads inside the batch must still see those changes. A read-only registry must be refused at the first change, just as it is today, so callers still get the failure when it happens.

Today `Modify` runs the same steps on every call. It copies the cached parsed registry, applies the change, and serialises the whole text with `Bytes()`. It writes that with `host::WriteFileAtomic`, then parses the bytes again to store a fresh `RegistryText` in the cache. For one value that is fine. A batch that sets or deletes a value per font pays a full serialise, atomic write and reparse each time. `DeleteValue` adds its own cost: it erases from the `entries` vector and calls `Reindex()`, which rebuilds `byName` over the whole key. Removing many values from one key is therefore quadratic.

During a batch, I will hold the changed registry in memory instead of writing it. `Modify` keeps a single pending text and the path it belongs to. The first change in a batch copies the cached text into that pending slot. Each later change edits the pending text directly, and a callback registered with `DeferUntilBatchEnd` writes it once at the end. `Load` returns the pending text when its path matches the current image, so reads within the batch agree with the writes. When the write succeeds, the pending text object goes straight into the cache, so the bytes are not parsed again.

A few cases need care. If the image changes mid-batch, the path no longer matches, so I flush the old pending text before starting a new one. Read-only is checked when the pending text is first created, so the caller hears `kRegAccessDenied` at once rather than losing the change silently at the end. A write can still fail at the batch's end for other reasons, and then the batch's registry changes are lost without an error code; that is worth a look. If the first change in a batch fails, I drop the fresh pending copy, so the batch owes no write for a change that never happened.

For deletions, I mark the entry `deleted` instead of erasing it. Indices into `entries` then stay valid, and I only drop the one `byName` slot. The catch is duplicate names in the file. `byName.emplace` keeps the first entry, so once that entry is deleted, a later entry with the same name should answer to the name. I will have `IndexEntry` note when an emplace finds the name already taken and set `duplicates`, and `Reindex` reset it. `DeleteValue` then rebuilds the index only when the key has duplicates. `IndexEntry` skips deleted entries, and `Bytes()` and `Values()` skip them too, so a deleted value never reaches disk or callers.

Other files get the same batch treatment. Profiles keep a pending map by host path and skip writes that leave a file's bytes unchanged. Files written with the new `WriteStateFile` are held until the batch ends. The facts file saves once at the end of the batch, and copies inside a batch stop waiting for the disk after each one. Profiles, state files and the facts file each register their own end-of-batch callback.

Tests should cover the following:
- A batch of many sets and deletes leaves the file untouched until the batch ends, then writes it once.
- Reads inside the batch see the changes.
- A read-only registry is refused at the first change.
- A failed first change leaves nothing to write.
- Deleting one of two same-named values exposes the other.
- Deleted entries are absent from `Bytes()`.
- Changing the image mid-batch flushes the earlier registry.